Surface groups can be asked to trace contour lines at chosen heights into an element layer. How that behaves on awkward triangles is not pinned down anywhere. Levels that touch a corner, fall outside the surface, or run along a flat edge or a flat triangle can produce wrong points, a division by zero, or lines that should not exist. I want the expected output fixed by tests: which line elements and new nodes appear, where they sit, and how they are numbered and grouped. Later work on the surface code must not quietly change the contours users export.

The test class for surface groups covers face extraction, heights and anchor points, but nothing checks contour tracing. I can't rely on the tracing routine while reworking the surface code around it, such as the division and copying paths, until its output is pinned down. So I am adding a data-driven test that builds a one-triangle surface with the existing SurfaceFixture, calls the tracing for layer 7 with a list of levels, and inspects what gets appended to the model.

The output is checked through the model's flat arrays. Every segment must become one new element of type 102, numbered one past its index. Its first two node slots in the element node table use a stride of 8, and they must point at two fresh nodes, in order, also numbered index plus one. Element and node counts must each grow by exactly the expected amounts: one element and two nodes per segment. Nodes are never shared between segments, so I assert two per segment and nothing smarter. When there is at least one segment, group 1 of layer 7 must hold exactly that many elements. I only check the group when the list is non-empty, because I would rather not assume the group exists when nothing was traced.

The data needs a new column type: a vector of point pairs, declared as a metatype next to the existing Points and Element declarations. The base triangle has heights 0, 20 and 10 at (0,0), (2,0) and (0,2). Working the interpolation by hand gives the endpoint order I expect. The first end lies on the edge from the lowest to the highest corner, and the second lies on whichever shorter edge the level crosses. Level 15 gives (1.5,0) and (1,1). Level 10 meets the middle corner exactly, so its second end is (0,2) itself.

The edge cases matter most. A level equal to the top corner, 20, still yields a segment in this behaviour: a degenerate one with both ends at (2,0,20). I record that rather than hide it, since a change to it should be deliberate and visible. Levels below and above the triangle must produce nothing. A triangle that is flat at the level must produce nothing too, not three overlapping lines.

Two more rows cover a level lying on a flat edge, once at the bottom and once at the top of the triangle. The interpolation along an edge whose ends share a height has a zero rise, and the code must not divide by it. For the low flat edge at 0, I expect the segment from (0,0,0) to (2,0,0). For the high flat edge at 10, I expect (2,0,10) to (0,2,10). Both are full-length lines along the edge, with no NaNs and no duplicates.

Coordinates are compared with the existing near helper at a tolerance of 1e-12. All the expected values are exact binary fractions of the inputs, so that is fair. The failure message names the segment, the end, and the actual coordinates, so a regression points straight at the offending row.